Two screen test files each carry their own identical copy of the polling helper that runs an action once a condition holds. Keeping the copies in step is error-prone, and test cleanup depends on every timer being named "when". The helper should have one shared definition.

Right now this test file defines When locally. It creates a QTimer parented to qApp and names it "when". Every 5 ms it checks `ready`, and once that holds it stops the timer, schedules it for deletion and runs `act`. Another screen test has a byte-for-byte copy, and ChooseFirstMenuItem here calls it to wait for an active popup. The duplication is the problem. The cleanup that finds pending timers relies on the "when" object name, so a divergent copy could quietly break that contract.

I'll move When into the shared screen fixture header as an inline function in the tresoria::testing namespace, next to PressOk. I'll document the "when" name there, then delete both local copies. Both files probably already pull in the fixture namespace, but I need to check that the unqualified calls still resolve and that no anonymous-namespace name shadows the shared one. Behaviour stays the same, so the existing menu and modal tests are the check. They should still pass, and cleanup should still find unfired timers by name.